Several statement forms each carry their own copy of the same output logic. When Imprime is the sender, the report prints with print-to-file allowed. Otherwise it opens a modal screen preview that the form owns and that is released afterwards. These copies can drift apart. The print-form base class should offer this behaviour once, so that every statement prints and previews the same way.

Right now TF_Print_Form5::Preview creates a TF_Preview with no owner, sets F_Preview, and relies on a local Release guard. That guard clears F_Preview only if it still points at this window and calls deleteLater, even when Execute throws. The statement forms, such as TF_RDemonstrativoResultadoExercicio and TF_RBalancoPatrimonialFinanceiro, don't call it. In B_VisualizaClick they repeat the Imprime check, the device-type setup and the same guard inline, with the form as the preview's owner. Preview itself can't absorb that code as it stands, because it deliberately uses a null owner and leaves the device type to the caller.

I'll move the preview body into a file-local helper that takes the owner as a parameter. Preview keeps its current behaviour by passing nullptr. A new public ImprimeOuVisualiza prints for B_Imprime and otherwise sets dtScreen and previews owned by this. The header needs a declaration for it. The forms drop their inline copies and their preview.h include, and I'll probably look for other statements that carry the same block. A test should check three things: a B_Imprime sender sets AllowPrintToFile and dtPrinter and calls Print; any other sender sets dtScreen; and F_Preview is reset after a preview that fails.